A chart's companion files (constraint, view, colour, link and note files) are found by name without regard to case. A chart named "chart" therefore reads, and on save overwrites, "CHART.SCH" or "Chart.sch", which belong to other charts. Companion files should match their chart's name exactly, case included.

At present, FindCompanionFiles returns every file in the folder whose name begins with path + name + "." + prefix, compared without regard to case, in sorted order. ResolveCompanion first tries path + name + extension and, when that file does not exist, falls back to any file whose name matches name + extension in another case. On a case-sensitive folder, two charts whose names differ only in case then share companions. If both "CHART.SCH" and "Chart.sch" exist, the fallback cannot pick one sensibly. Keeping a narrower fallback would not remove that ambiguity, so I am dropping case-folding entirely. A companion must carry the chart's name exactly, followed by ".sch" or by ".V", ".C", ".L" or ".N" and two digits, as the QGSChartFileSet::IsCompanion rule describes. Only regular files count.

As a result, lowercase extensions such as ".v01" or ".n02" no longer match, and the same goes for oversized extensions like ".L" followed by 244 'x' characters. The tests that relied on those names need ".V01", ".N02" and ".L02" instead. The case test should turn around: with "CHART.SCH" and "Chart.sch" present, loading "chart.gna" gives no delay data. A save then leaves both files byte-for-byte unchanged and creates no "chart.sch".